The tyre and axle entry tabs reject a dynamic radius or axle ratio of zero, but they still accept negative values and store them. A negative tyre radius or axle gear ratio makes no physical sense and would spoil every calculation that reads it later. Negative input should be refused the way zero already is, naming the field and storing nothing.

In tyreTab and axleTab, the list of checks pairs each control with one Check kind. spSkinNumericEdit_Rdin and spSkinNumericEdit_I_mosta carry only Check::Zero, with a custom Russian message, so a value like -0.4 passes and is posted. The other entry tabs (consumer power, take-off power) are getting the same treatment. I add a second entry for each control with Check::Negative and an empty message. I assume the empty text means the checker builds its own wording from the field's label and value, as the take-off test expects ("В поле «…» отрицательное число: «-2»."). That keeps the wording the same on every tab, so I don't write one message per field. I should confirm that the generic negative check handles an empty message that way.

Order matters a little. Zero is checked first, so a zero still gets the specific zero message, and a negative gets the generic one. A test for the tyre tab and the axle tab should enter a negative value, expect the named-field refusal, and check that the row count in Tab_Shiny and Tab_Most is unchanged.